Picking a random tag from a text file is slower than it needs to be on big files. The file is counted from top to bottom in one pass. Then it is read again from the top up to the drawn line, so on average half of it is read twice. The file is also opened a second time just to count its lines. The pick should stay exact and equally random for files of any size, keep the same error reporting, and cost about one pass over the file.

Today PickFromTextFile opens a LineReader and then calls CountLines on the file name. That opens the file again and walks it once to get the count. The function then draws a line number with RandomBelow and calls ReadLine repeatedly from the top until it reaches that line. Each skipped line is copied into tag on the way. The cost is a second open plus a rescan of everything before the drawn line. There is also a gap in error reporting: a fault during the count only shows up as a count below one, which returns an empty result with no error.

My plan is to count lines over the reader's own open handle with a LineIndex that also records where some lines start. After drawing the line, I ask the index for the nearest recorded start at or before it. I move the reader there with a new StartAt(offset), which generalises Rewind, and skip forward with ReadLineView so the skipped lines are not copied. tag is only set from ReadLine if the reader is not at its end. A failure to build the index, or a failed StartAt seek, is returned with kAtPickFromTextFile. Zero lines still returns an empty result. StartAt needs to reset the buffer state and the flags for physical end and Ctrl-Z end, because the index pass may have left the reader at the end. Tests should show that StartAt resumes correctly from each line start: after the reader has hit its end, across buffer sizes, and with long lines, CR-only breaks and a Ctrl-Z. The pick itself needs a test for the first and last lines and for an empty file.